The project check misses the pages written for headers that have no entry in the contents. The outputs still write one page for every topic file name, and links can point to these pages. The check only counts pages of listed topics, so it probably reports working links to such headers as broken. It also never warns when such a header's file name points outside the project folder, or when its name differs only in case from a listed page. The check should treat every written page as a page.

Right now `collectPages` skips any node that is not `isListed()`, has an empty `FileName`, or whose file name was already put in `m_topicFiles`. Only the remaining nodes go into `m_pageByKey`, can raise the "outside the project folder" finding, are tested for case collisions, and land in `m_checkedBodies`. A second `forEach` then fills `m_usedFiles` from every node that has a file name. So a header that is not in the contents still gets a page in the output, but the check has no entry for it in `m_pageByKey`. A link to it therefore looks like it goes nowhere, and a bad name on it is never reported.

I'll merge the two passes into one. For every node with a file name, I note whether this is the first use of the file through `m_usedFiles`, which replaces the separate pass. I report the bad-name finding only on that first use, so a file shared by several nodes is reported once, on whichever node comes first in tree order. I always emplace the page key, and the first node to use a name keeps speaking for that page. Body checks and case-collision findings stay limited to listed topics: a node goes on only if it is listed and its file is new to `m_listedFiles`, which is `m_topicFiles` under a clearer name. I'm not changing which topics have their bodies checked, because unlisted headers have no page of their own in the contents.

One consequence is that an unlisted node that comes earlier can claim a key. A later listed topic whose name differs only in case is then reported as a collision with that header's page. That is correct, since both pages are written. Tests should cover three cases: a link to an unlisted header's page is not reported as broken, a bad name on an unlisted header is reported exactly once, and a case clash between an unlisted page and a listed page is found.